Reading the sensor parameters is a multi-frame exchange, and while it runs the operator has no sign of how far it has got. The window should show which frame of how many is in progress, so a slow read does not look like a hang. Once the read ends, that progress text should clear.

Right now GetPara clears the poll, flushes the link and loops over the frame requests from ReadParaSteps(target == EEPROM). It exchanges each one over mainLink and decodes the answer unless the code is CMD_LOAD_EEPROM. It stops on the first failure, and nothing about its progress reaches the window. The link hooks now offer a progress callback, and ShowFrameProgress formats "frame k of n", with frame 0 meaning the sequence is over. CalcCF uses the same reporting. To get a step's 1-based index and the total, I keep the steps in a named vector and take the index from the pointer offset into steps.data(). That keeps the range-for loop and needs no separate counter.

The progress has to be cleared on every way out of the loop: when the last step completes, when ExchangeFrame reports a failure, or when DecodeParaAnswer rejects an answer. The two failures leave the loop with break and the last step simply ends it, so one ShowFrameProgress(0, 0) after the loop covers all of them. I must check this again if anyone later adds an early return inside the loop. This file needs link/hooks.h included. A test should record what the progress hook receives and check two things: that it sees "frame 1 of n" through "frame n of n" in order, then an empty string, and that a failure partway through still ends with the empty string.